If the disk fills up while settings are being saved, config.dat, ch_set.dat or os_conf.dat can be left cut short or half rewritten. The user then loses the settings they already had, not just the new ones. A failed save should leave each settings file exactly as it was before the save, whole and loadable. It should leave no stray temporary file in the program folder, and the writer should still report the failure. The same should hold for the other files the program writes, such as log files.

The settings writers, FileSaveSystem::Save_config, Save_ch_set and Save_os_conf, return 0 on success. An existing test already checks that they do not shorten a file and that a longer file loads back. What they do not guarantee is that the file on disk survives a write that stops part way. An ENOSPC partway through leaves the target holding a mix of old and new bytes, or a truncated file. I want every writer to leave the old file untouched unless the whole new content has been written. The need is the same for log files, workbooks and captures, so these writers should probably share one write path instead of each fixing itself.

To test this without filling a real disk, I need a way to make writes fail on demand. There will be a scoped test seam, win::WriteFailureForTest, built from an errno (ENOSPC) and a byte allowance (20 here). It lets the first bytes through and then fails, so the failure lands mid-file and not on open. The shared write code has to go through this seam for the test to mean anything.

The test loops over all three writers. For each one it saves "old" values and records the file's bytes. It then changes the comment, the channel comment and the log save path to "new". Under the failure guard it expects the save to return -1, and afterwards it expects the file's bytes to match the old copy exactly. The edge case that matters most is the leftover temporary file. Once all three writers have failed, the directory listing, sorted, must contain only ch_set.dat, config.dat and os_conf.dat. Nothing hidden may be left beside them.